The period reports (distance travelled, and loads in a period for a route) put the chosen dates and the route number straight into the SQL text. The dates are written as month/day/year string literals, so the result depends on how the database reads that date format, and each run produces a different statement. I want the dates and the route passed to the query as values, with fixed statement text. The report window should still let tests see both the last statement each report ran and the values it used. The reports' output must not change.

Today `sqlKmPercorrida` and `sqlCargasPeriodo` return a `QStringList`. Their WHERE clause comes from `entre`, which calls `dataSql` to format each date with "MM/dd/yyyy" and wraps the result in single quotes. The cargas report also appends "AND CAR_ROTA = " plus `QString::number(rota)`. `leNaBase` hands that list to `query.setSql` and opens the query. `PeriodReports::prepara` keeps the joined text in `m_sql` so that `sql()` can return it. The real values therefore live only inside the text. Whether a date is read correctly depends on the database accepting that literal format, and the comment about the separator shows that convention is fragile.

The fix is to bind the values. The date range becomes a constant clause with `:DATAINICIAL` and `:DATAFINAL`, and the route becomes `:ROTA`. The values go through `query.setParam` by name, as `QDate` and `int`, so no formatting step is needed. `dataSql` has no remaining callers here, so I remove it and its declaration. Other code may still call it, and I need to check that before deleting it.

The values have to travel with the statement. `prepara` captures the SQL by value into the lambda that `ui::runInBackground` runs, and `le` and `leNaBase` receive it from there. I could add a separate `QVariantMap` argument to each of those functions, but then the text and its values could drift apart at any call. Instead I introduce a small `Comando` struct holding the `QStringList` and a `QVariantMap` keyed without the colon. It is made of plain values, so the background job can copy it as it copies the connections. `leNaBase` walks the map and binds each entry. `sqlFilial` has no parameters, so it is wrapped as `Comando{sqlFilial(), {}}` and can keep returning a plain list.

`PeriodReports` now stores a `Comando` per report in place of `m_sql`. `sql()` still joins the list with '\n', so callers that check the text keep working. A new `parametros()` returns the map, letting tests check the bound values now that they are no longer in the text. The `datas` helper builds the date pair. `sqlCargasPeriodo` copies that map and inserts `ROTA`, so both reports share the same names for the same clause.

There are edge cases to consider. An empty start date used to appear as '12/30/1899' in the text. It will now be bound as `QDate(1899, 12, 30)`, probably taken from `dataNula`, so the range behaves the same as long as the driver binds a `QDate` to a date column. The route was already a validated `int`, not the box's text, and it stays that way when bound. The leading and trailing whitespace in the clause must match what the old `entre` produced, with a trailing space after the final placeholder. The test matches "\nwhere car_data BETWEEN :DATAINICIAL AND :DATAFINAL \n" inside the joined text.

The tests should check three things. The km statement must contain the placeholder clause, and `parametros` for it must equal DATAINICIAL 2024-05-06 and DATAFINAL 2024-05-07 for the sample period. With no start date, DATAINICIAL must be `QDate(1899, 12, 30)` and the load from before the period must still be counted. The cargas statement must end with "\nAND CAR_ROTA = :ROTA\nORDER BY A.CAR_CODIGO, B.COL_SEQU", and ROTA must be `QVariant(111)`. The existing layout and row checks show that the report contents stay the same.